Bitmap files (the splash picture, icons, the target marker) are loaded without the guards the other startup files have. A bitmap path that is not a plain file could hold up startup, and an oversized picture loads in full. Bitmap reads should give up promptly and refuse oversize pictures.

Today the splash in create_map_layer is loaded by checking file_exists and then handing the path straight to QImage::load. The target marker and icons probably follow the same pattern. None of these reads goes through open_for_reading, and none caps the picture size. I am adding read_bitmap_file for this. It opens the file the guarded way and reads only the header first. It rejects a picture wider or taller than the given limit, logging through log_outside_limit unless the caller asks for past_limit. Otherwise it reads at most what a bitmap of that size can need, instead of trusting the file size. The splash then calls it with max_splash_size, and tCible is probably moved onto it with max_marker_size.

The StartUp test FilesThatAreNoPlainFilesNeverHoldTheStart already lists each startup reader with a lambda that reports whether it got data. The bitmap readers must join that table, or a regression back to QImage::load would go unnoticed. I am adding an icon read through read_bitmap_file with a {99, 99} limit and a tCible built from data/cible.bmp, each succeeding only if a non-null image comes back. The test should pin down that neither blocks and that both come back empty. Oversize handling is covered separately in the TargetMarker test.